The lexer header's comments still describe it as serving the SQLite driver's rewrite, with quoted names ending as SQLite ends them. Its readers and its bracket handling have moved on, so the comments mislead. They should name its actual readers and say when each bracket rule applies.

The top comment says the driver's rewrite and the export filter guard share this lexer so they agree with SQLite on where a token ends. It also says [...] ends at the first ']'. Statement texts now probably go through a T-SQL parser and translator before SQLite sees them, and a statement cache probably keys on a text's shape. Those readers, plus the export filter guard, are the ones that need to agree. The Brackets enum already offers kDoubledClose, where ']]' stands for ']' as T-SQL reads it. So "as SQLite ends them" is no longer the whole story. I still need to confirm that the parser and cache really call this lexer before naming them.

The fix is documentation only, and tokenizing stays as it is. I will reword the header to list the three readers. It should say that "..." and `...` end at a closing quote that is not doubled, and that [...] follows whichever Brackets mode the caller picks. The kFirstClose note should say it is for a text handed to SQLite as written, not for "the drivers' rewrite". Nothing needs a new test.